The page-cost walker and the code around it do not follow the project's formatting. Many lines run well past 100 columns. Several case labels are packed onto one line. Some short free functions sit on a single line. Includes are not in the expected order. Running the formatter over these files would rewrite them, which gets in the way of a formatting check and makes later reviews noisy. I want these files brought into the project's standard layout with no change in behaviour, so that the formatter leaves them untouched from now on.

The walker's logic is fine: `PageWalk` walks contents, annotations, resources, shadings, meshes, fonts, functions and images, and records costs against limits. The problem is layout only. Calls such as `note(cost_.annotationAreas, ...)`, the `drain(...)` checks, the `MemStream` construction for inline images and the `jpegCost(...)` call run past 100 columns. `isDelimiter` lists sixteen case labels across two lines. The `mesh` switch puts `case 6`, `case 7` and `default` bodies on their labels. `number` is a one-line free function, and `saturated` has a single body line that runs long.

The cause is that this code was written without the formatter, or to a wider limit. The most practical fix is to run the project's formatter rather than wrap lines by hand. Hand-wrapping would guess at the style and drift again. The other files in the same set need the same pass: the page renderer's `draw*Image` overrides, the benchmark's long `printf` calls and the codec-header tests. Otherwise the tree stays half-formatted. In the renderer, `<Page.h>` moves after `<PDFDoc.h>`, which matches a case-sensitive include sort. Inline member accessors such as `largestImage()` stay on one line, while free functions like `number`, `append` and `view` get braces on their own lines. That fits a rule that keeps only in-class short functions single-line.

The main risk is that reformatting accidentally changes tokens, so I check a few spots closely. The nested ternary that picks `dict` in `shading` must keep its association: stream dict first, then plain dict, then `nullptr`. It only gains alignment. The trailing comment "each filter owns the stream below" must stay with the `addFilters` line after `imageData.reset(` is split. The "a vertex, and about one triangle's three indices" comment must stay on `case 5`, which falls through from `case 4`. The benchmark's format string is split into two adjacent string literals. These concatenate into the same text, so the printed columns are unchanged.

Single-statement `if` and `for` bodies that now wrap onto a second line keep the same control flow. For example, the `refuse("whole data bytes")` after `drain` and the `parsedContent` loop over a contents array still hold one statement each, and no braces are needed. I leave them unbraced so the change stays purely whitespace. In `parameters`, the early returns keep their exact conditions (`fromTop == 0 && parameters.isDict()`, and `index < 0 || index >= parameters.arrayGetLength()`). In `mesh`, the bit counts keep their exact expressions (`flag + 16 * coordinate + 2 * component` and `flag + 24 * coordinate + 2 * component`).

Nothing else in the logic has to change. The limits, refusal strings, cost fields and switch defaults stay as they are. Whether the formatter's settings are already committed, or need committing with this change, is something I still need to check. The output only holds if everyone runs the same configuration.

For testing, the existing suites, including the JPEG frame and scan tests, should pass untouched, because only whitespace, line breaks and the order of two includes move. The useful guard is a check that running the formatter over these files produces no further changes. Comparing the token streams before and after would confirm nothing beyond layout shifted. The places where that is not literally true are the split string literal, which is equivalent, and the swapped `<Page.h>` and `<PDFDoc.h>` includes.